The "Zusatzwegpunkte (Parkplätze, Stationen) aufnehmen" check box sits in the source column under the two radio buttons, on a row of its own. At the window's smallest size it is probably squeezed or clipped, or it takes space from the folder browser. Either way, the window-geometry check cannot count on it being fully visible. The option should stay visible and inside the window at every size, including after a geometry saved on a larger screen. Its behaviour must not change: it starts checked, it is remembered, and changing it prepares a ZIP file again.

Right now `AdditionalWaypoints` is created as a child of `Panel3`, next to the radio buttons. It is added to the `right` column between the `radios` layout and the `browse` layout, and `browse` takes the stretch. The check box label is long, so in the narrow right column at minimum size it probably cannot show all of its text. It also adds a full row of height that comes out of the tree and list views. That makes it the odd one out among controls that are otherwise checked as visible and contained in the window.

The obvious fix would be to give the option a row of its own somewhere with more width, for example a full-width row below the progress bar. But at the smallest screens the window has no spare vertical space for an extra row. There is, however, one row that is mostly empty: the one holding the version mark `Label2`, which is short. So I put the check box there. I replace the plain `layout->addWidget(Label2)` with a horizontal layout holding the check box, then a stretch, then `Label2`. The check box sits at the left, the version mark stays at the right, and the total height is unchanged. I note this in a comment, because otherwise the placement looks arbitrary.

The widget's parent changes from `Panel3` to the form itself. I create it earlier, alongside `HintLabel` and the other form-level widgets. Its object name, text, tooltip and initial checked state stay exactly as they are. Whatever connects it to the settings and to preparing again probably refers only to the member pointer, so nothing else should need to change. I should still check that no code reaches it through `Panel3`. `right` loses one entry and nothing else in the column moves.

For tests, the geometry test's list of controls gains `AdditionalWaypoints`, so it has to be visible and inside the window at the smallest size and after a large saved geometry. A behavioural test should pin down that the check box starts checked with the same text. It should also cover a pocket-query ZIP: the ZIP is listed and opened without a question, the waypoint count drops when the box is unchecked, the choice is stored under `Source/AdditionalWaypoints`, and a new form restores it. That guards against the move quietly breaking the option's wiring.